A hostile MDF 3 file can make the reader use huge amounts of memory from a small input. A text-range conversion whose entries all point to one long text block re-reads that block for every entry and copies it each time. A large text table shared by hundreds of channels is also charged nothing. Reading such files should fail fast with a logged error once the memory they would hold is out of proportion to the file, without slowing down legitimate files.

Right now Cc3Block::Read walks text_range_conversion_list_ and, for every entry with a nonzero text_position, seeks to the block, reads a Tx3Block, checks its id and copies the text into the entry. Entries that share one position get the same TX block re-read and re-parsed each time. The entry count comes from the file, and the size field can be patched so it says nothing about the real size. That makes 65535 entries each pulling in a 60000-character text possible, which gives gigabytes held from a small file. I cache the read texts in an unordered_map keyed by position so each block is parsed once. Caching alone does not bound memory, because every entry still stores its own copy. So I charge every assigned copy to a ReadBudget sized from StreamSize(buffer), and that budget throws when the total grows out of proportion. Sharing the strings instead would change the entry type, so I keep the copies and keep the cost honest.

The second attack is a big table behind 300 channels. For that I add Cc3Block::HeldBytes, which sums the block's own size, unit, formula, the values and both text lists. Cn3Block::HeldBytes adds it in, and Cg3Block::ReadCnList charges each channel to an optional budget while it walks the chain. That walk also gets loop detection. Both hostile cases need tests asserting a fast, logged failure.